The installed package does not guarantee that Qt's own Japanese translations are present. Without them, Qt's built-in dialog texts and buttons stay in English while the rest of the program is in Japanese. The package should declare this dependency, and the packaging test should check for it so the dependency cannot be dropped without notice.

The packaging test already reads the control fields. It checks that the Description has a synopsis plus a long description that does not just repeat it, and that Depends names fonts-noto-cjk. The program now installs Japanese Qt texts at startup through installJapaneseQtTexts. Those come from Qt's translation catalogues, which on Debian-style systems probably ship in qt6-translations-l10n. If that package is absent, the loading step probably finds nothing and the stock dialogs fall back to English. Nothing fails loudly, so the test is the place to catch it.

I split the Depends field with packageNames once, keep the result in a local list, and assert both package names against it rather than parsing the field twice. The packaging metadata that builds Depends also has to list qt6-translations-l10n. The test should only pin that both names are present, not their order or any version constraints.